When a long file's encoding is not yet known and the search meets a line that is not plain ASCII, testing whether that line holds a term forces the encoding to be learnt first. That can mean reading the whole file to its end before the search may go on. Rows are already able to wait for the encoding, so this stall gains nothing. Matching should go on without knowing the encoding. Once the file turns out to be UTF-8 or Windows-1252, the output must give exactly the rows that the right reading of each line yields.

Today `lineHasTerm` returns a plain bool. ASCII lines are settled from their bytes. So are ASCII terms in lines without the folding characters, when case is ignored. Every other line goes through `m_lines->textOf`, which, as its interface now describes it, learns the file's encoding before decoding. For a long file that probably means reading ahead to the end on the first such line. Yet the searcher already has `holdRow`, which keeps rows until the encoding is decided. The matcher undoes that by forcing the decision itself. `FieldTerms` is the exception: a field's terms are wanted at once, so its encoding counts as known.

My fix is to ask `MatchedLines` whether the encoding is known. When it is, I keep the old path through `textOf`. When it is not, I read the line both ways. I check whether the bytes are valid UTF-8, and I convert them as Windows-1252 into UTF-8, caching both per line as the old folded line was cached. A line that is not valid UTF-8 can only come from a Windows-1252 file, so only that reading counts. Otherwise I test the raw bytes as UTF-8 and the converted text separately. The result becomes a pair of bits, `kIfUtf8` and `kIf1252`, with `kEither` for both. The early exits, which are a failed anchor, an anchor that is the term, and the ASCII shortcuts, give `kEither` or nothing, because there the encoding cannot matter. Case-insensitive matching goes through `containsFolded` on whichever text applies, instead of building a `u32string` of the whole line.

I could have left the bool and settled each line as if it were UTF-8, then re-checked later. But rows are produced here, and re-checking means rescanning held bytes with the query. It is simpler to hand both answers on. So `lineMatched` and `report` take two spans, ifUtf8 and if1252. A new `reportTerms` fills `m_termsIfUtf8` and `m_termsIf1252` from `m_lineTerms`. When no term gave a mixed answer, it passes the UTF-8 list twice, so the receiver can see the lists are equal. `searchPatterns` loses its `erase_if`, and `searchEveryLine` now lists every term and lets `reportTerms` filter. `searchOneAnchor` passes the single term or an empty span on each side. A line is reported when either side is non-empty.

On the other side, `FileSearcher::lineMatched` hands both lists to `holdRow`, so held rows must record two term ranges. When a row is not held, it picks the lists. If they are equal, or the encoding turns out to be UTF-8, it takes ifUtf8, and otherwise if1252. If the chosen list is empty it stops there, because the line is reported but yields nothing in this file's encoding. One-per-line used to take `first(1)`, relying on a non-empty list. Now either list may be empty, so the cut must be bounded by the size. Field scope replaces both lists with the field's terms.

Edge cases worth care include a valid UTF-8 line whose Windows-1252 reading holds a different term. Another is a line that is invalid UTF-8 but ASCII-free only in part. A third is a term that matches in one reading only under case folding. Also, the both-ways cache must reset when `m_lineCacheFor` moves, which is why the old `m_lineFolded` flag gives way to `m_lineReadBothWays`.

Tests should use a long file with non-ASCII lines early and the deciding bytes late. Run it once as UTF-8 and once as Windows-1252, with terms that match in only one reading, in case-sensitive and ignore-case modes. Check that the rows equal those of a search where the encoding is known from the start. Add cases for one-per-line, field scope and `searchOneAnchor`.